When tarvex-cli writes its result to standard output and that write fails, for example because the disk is full or the pipe is closed, the command still reports success. The output is incomplete, so the exit status must say so: exit with 2 and print an error naming standard output. This must hold for analyse, info, list, batch and settings.

The CLI's subcommands print JSON, CSV or plain text to standard output, and the exit status depends only on what the command computed. A failing write to stdout is probably never checked, whether through a buffered stream, a QTextStream or QFile, or a final flush. A script piping into a full disk therefore sees exit code 0 next to truncated output. I want one shared check rather than a fix in each command: at the end of the run, flush stdout and look at the stream's error state. If it failed, write "could not write to standard output" to stderr and exit 2, whatever the command's own result was. That includes analyse on a failing file, which shows the write error outranks the analysis verdict. Buffering means the error may only appear at flush time, so the flush has to come before the status check. I still need to look at how each subcommand writes, so that none of them bypasses the shared path.

The test points stdout at /dev/full and skips if that device is missing. It runs each subcommand once, and analyse twice, some with --json or --csv and some without, on passing or on failing input. For each it expects exit code 2 and that message on stderr.